Object ids are meant to come from one process-wide counter that starts at 0, so a process's first object gets id 1 and later ones count up. Nothing checks this today, and other tests in the same process make it hard to observe. A check that holds in a fresh process is wanted.

Right now the Ref tests cover the creation convention, including autorelease or delete when init fails. Nothing pins down how getObjectId is numbered. I can't assert "first object gets 1" in an ordinary test. Earlier tests in the same binary have already created objects, so the counter has moved, and the result would depend on test order. A death test runs its body in a child process. With the "threadsafe" style, the child re-executes the binary and runs only this test, so the counter starts fresh. That is why I use EXPECT_EXIT instead of reading the counter directly.

In the child I create two Tracked objects and expect ids 1 and 2. I release both, then create a third and expect 3, which shows that ids are not reused after release. The child exits through std::_Exit with code 0 or 1, so no static destructors or gtest teardown can change the exit code. The test name gets the DeathTest suffix so gtest runs it first, and it needs the cstdlib include.